A view that shows the pylon emulator's state has no cheap way to know when that state has changed. It either has to poll and compare the whole state or redraw all the time. I want a counter that any thread can read. It should move whenever the state changes, whether from the wire or from the local API, so the view redraws only when needed.

Today the state lives in state_ under mutex_. It changes in three places: SetState, FromModel, and Serve. In Serve the change goes through Apply, but only for a block the pylon accepts. A face reading the state has to take the mutex and copy or compare everything to notice a change. I'll add a std::atomic<uint64_t> changes_ and a const Changes() accessor. A reader then just compares one number and needs no lock. A signal or callback would also work, but it would push UI concerns into the emulator's threads. Polling a counter keeps the emulator passive.

The counter should go up only when the state really moves. In Serve, a block that Apply rejects falls through to ReplyCrcError and must not count. Only a successful Apply increments. SetState and FromModel increment under their existing lock. The increment is atomic, so a read from outside the lock stays well defined.

Tests should pin that the counter rises after SetState and FromModel. It should also rise after an accepted block, and stay put after a rejected block or an invalid command.